Converting real-world files breaks too easily. A single damaged packet or a decoder error stops the whole conversion, where a player would skip it and keep going. Files made by joining clips end to end have time stamps that jump backwards. These jumps reach the filters, the encoder and the muxer, and the muxer rejects them. Video frames with no duration of their own advance time by almost nothing, and the last frame's length can be lost at the end. I want these files to convert through to the end. I also want to know how much input was read, how much was damaged and how much was written, so a task can report output that is not the whole input.

Today `push` sends the packet to the decoder and gives up with "解码失败" on any error except EAGAIN and AVERROR_INVALIDDATA. `decodeAvailable` skips INVALIDDATA frames but turns any other receive error into a failure. So one bad stretch in an otherwise fine file ends the task. I want both places to skip and count instead. `push` increments a packet counter every time it runs. A failed send, other than EAGAIN, increments a damaged counter, and decoding continues. In the receive loop an error is also counted. INVALIDDATA still continues the loop, and any other error now returns true, so the next packet gets a fresh try. With that, no decode error ends the task. The counters feed `packetsRead`, `packetsDamaged` and `packetsWritten` accessors in the header, and the transcoder judges from them whether the result is incomplete. Keeping the counting inside the pipeline and the judgement in the transcoder keeps this class free of policy.

The time stamp handling in `filterAndEncode` trusts `best_effort_timestamp` after subtracting `startOffset_`. When clips are joined end to end, the stamps restart from a low value. The filter graph and encoder then see time going backwards, and `av_interleaved_write_frame` eventually refuses the packets. I'd rather not try to detect joins explicitly. The rule becomes simply that stamps only go forward. I track `lastPts_` and `anyPts_`. For video, a stamp at or below the last one is replaced by `nextPts_`, so the frame follows on from the previous one. Audio counts samples, so there I compare against `nextPts_` itself and pull any overlapping stamp up to it. Every accepted stamp updates `lastPts_`. A video stamp that lands between the last stamp and `nextPts_` is still kept as it is.

`nextPts_` for video advances by `pkt_duration`, or by 1 when that is missing. For streams without per-packet durations, 1 means frames without stamps bunch together. So `createVideo` computes `frameDuration_` from `avg_frame_rate`, falling back to `r_frame_rate`. It rescales one frame period into the input time base, clamps it to at least 1, and keeps the default of 1 when neither rate is valid. The pts advance uses it whenever `pkt_duration` is not positive.

At the end of the stream the graph is currently closed with a null frame, and the buffer source then doesn't know when the last frame ends. With an fps conversion in the graph, the final frame's duration can be dropped. `av_buffersrc_close` with `nextPts_` gives an explicit end time. `nextPts_` is already in the filter input time base for video, and in samples for audio, which is probably what the audio source's time base is set to in `initFilters`. That is worth a check.

The encoder can still produce DTS values that fail to rise, for example after rounding in `av_packet_rescale_ts` or around the clamped input stamps. The muxer takes rising DTS only, so I keep `lastDts_` in the output time base. If a packet's DTS is not above it, I bump the DTS to `lastDts_ + 1`, and I raise PTS to DTS if it falls below. `packetsWritten_` counts every packet that reaches the write call. The transcoder side needs to pass the counters into its shortfall check and set `incomplete` on the result. The header needs the new members.

Tests should pin several behaviours. A file made of two clips joined end to end should convert to an output whose length is about the sum of both, with strictly rising DTS. A file with deliberately corrupted packets should finish, with `packetsDamaged` above zero and below `packetsRead`. A video stream without packet durations should get frames spaced by the stream's frame rate. A frame rate change should keep the last frame's duration, so the output length matches the input.